Dialog lists can only be filled by setting every item's text one at a time. The node dialogs list every node on opening, and the coordinates dialog sets each saved item again on save. With many nodes, opening and saving take time in proportion to the whole model, even though the user sees only a few rows. I want a list to take its items from a function that is called only for the items actually read. Every existing text operation on the list must behave as if each item had been set.

Today a list control holds only the texts it has been given. The coordinates dialog sets ITEM_COUNT to nodes_ on both of its lists, then calls SetText once per node for each list. The restraints dialog fills its support list the same way. When the coordinates dialog saves, it calls SetText again for every saved node so the item picks up its mark. All of this costs a string per node per list before the user sees anything. Nearly all of these texts can be worked out from the node number and the committed table.

I will let a list take a count and a callback instead of texts. The toolkit asks the callback for an item's text only when someone reads that item. One alternative is to keep setting texts but build them more cheaply. That still scales with the model. Another is to have each dialog cache its own strings. That spreads the same bookkeeping across every dialog. Putting it in the toolkit means ListNumbers can serve any numbered list, and the coordinates dialog can supply ProcessedItem. After a save, the dialog can ask for the items to be read again and does not have to set each one.

The hard part is keeping every existing text operation meaningful. Setting a text on one item has to win over the source's text. ADD_ITEM has to append after the source's last item and raise the count. Setting a new ITEM_COUNT, or a new source, has to replace everything, including the source, and reset the selection. Setting the default text still has to select the matching item, so that search has to read through the source. A selection made by the user has to report the source's text. Rereading one item drops only that item's set text. Rereading all drops every set text, appended items included, but keeps the selection. Controls that are not lists must ignore a source.

The dialogs then move onto this. The coordinates dialog records savedThrough_ and rereads its processed list. The incident topology dialog keeps its marks in a small SavedMarks holder. The restraints dialog stops searching the processed list with its Listed helper. Its list holds exactly the restrained nodes of the working table, so the table answers the question directly. Removing a node goes through UnlistNode.

The test has to pin down laziness and meaning together. I will use a source of a million items that records every index it is asked for. Setting the source must ask nothing. Reading ITEM_COUNT must ask nothing, and so must reading past the count. Reading item 999,999 must ask for that one item only. The test then walks the same sequence of operations in order: user selection, an override at an index, ADD_ITEM, selection by default text, rereading one item and then all, a new count, and a source given to a non-list control.